Opening a replay only to read its game header, which is what happens when replays are listed or inspected, currently reads a fixed chunk of the file ahead no matter how little is needed. Most of those bytes are thrown away, and across a folder of replays that adds up. Header-only loads should read roughly what they use. Full verifying loads should still read the file efficiently in larger pieces. Results must not change: signature, version and truncation errors have to be reported exactly as they are now, whether the replay comes from a file or from memory.

Today `ByteSource` always allocates a `ReadAhead` buffer of 16 * 1024 bytes when it wraps a file and fills it in pieces of that size. The comment explains why: blocks are small, and two system calls per block would cost more than the inflation. That is true when every block gets read, which is what `LoadVerify` does. A plain header load reads only the header, the sub-header and the game header's few blocks, so the fixed read-ahead mostly wastes reads.

I'll make the read-ahead size a constructor argument instead of a class constant. Zero will mean reading exactly what is asked. `LoadFromFile` will pass 64 * 1024 when `LoadVerify` is set and 0 otherwise. I prefer this to keeping one shared constant and tuning it, because the two uses want opposite things: verifying wants large pieces, and header-only loads want none. `Ahead` stays null when the size is zero. The read and skip paths in the rest of the class need checking so that a zero `ReadAhead` goes straight to the file and never touches the buffer.

Without read-ahead, `Load` would make one system call for the header and another for the sub-header. So I'll read both into one array of `HeaderSize + SubHeaderSize` bytes and point `sub` at `header + HeaderSize`. Order matters here. The signature check uses `got` as it does now. The version checks stay in their current place. Only afterwards does a short count (`got < sizeof header`) produce `LoadUnsupported`, the same result the failed second read gave before. A file that ends between the header and the sub-header must therefore still be reported as unsupported, not as "not a replay". I need to confirm that the version checks in between only depend on the first `HeaderSize` bytes and on `got` reaching at least that far.

Tests should load the same replay from a file with and without `LoadVerify`, and from memory, and get identical results each time. They should also cover files truncated inside the signature, inside the header, and between the header and the sub-header, and check that each gives the same `LoadResult` as before.